The address-filter parser and the IP address parser each carry their own copy of the same small routine that reads a short decimal number with an upper bound. I want one shared definition, so the rules for octets and prefix lengths cannot drift apart. Parsing behaviour stays the same.

The filter parser has a local `prefixLength` that accepts one to three ASCII digits and rejects anything above a given maximum. The address parser's `octet` does the same digit-by-digit work but has the bound hard-coded at 255 and returns a `uint8_t`. Apart from the fixed bound and the types they are the same code. I'm making a single static `IpAddress::smallNumber(text, max)` that returns `optional<int>`. It lives on `IpAddress` because both callers already depend on that class, and it is declared in the header with a comment saying it serves both uses. I prefer this to a free helper in some new shared header, because that would add a file for about a dozen lines. In `dotted`, the caller now casts the result to `uint8_t`. That cast is harmless because the max of 255 bounds the value. In the filter, the bound stays `128 - offset`.

Tests should pin down the behaviour both callers depend on. An empty string, four or more digits, a non-digit, or a value above max gives nothing. A value exactly equal to max is accepted. Leading zeros such as "010" parse as 10. An IPv4 entry's prefix is capped at 32, and an IPv6 entry's at 128.